Three of our collections (opportunities, column settings and filters) each keep items in order under an optional text key, and each does it in its own way. Filters search keys one by one, column settings keep a separate parallel list of keys, and opportunities keep a key index alongside the list. The rules match on paper: positions start at 1, a key already in use is refused, and misses give nothing back. Three copies of that logic can still drift apart. I want all three to follow one shared set of rules, with fast key look-ups everywhere and unchanged outward behaviour.

Today `Opportunities` stores a vector of `Entry` records, each holding a key and an owned `Opportunity`, plus a `m_byKey` hash from key to raw pointer. `Add` reserves room before it claims the key, so nothing can fail once the hash slot is taken. It treats an empty key as "no key" and never indexes it. `Remove(key)` finds the pointer in the hash, searches the vector for it and then removes by position, which also drops the hash entry. `ColumnsInfo` gets the same result with three parallel containers. `Filters` has no index, so `Item(key)` and `Remove(key)` walk the whole list. The behaviour is the same in all three, but the code is written three times, and the filter look-ups are linear.

Of the three, the opportunities version is the one to keep. It has a single vector, so the key and the item cannot fall out of step. It uses the hash for look-ups, and it takes the key with one look-up after room is already reserved. I'll lift that logic into a small owning template keyed by `QString` and make it the member in all three classes. I prefer a template to a common base class because `Item` can then return `Opportunity*`, `ColumnStatus*` or `FilterItem*` directly, with no casts, and the collection classes keep their own public signatures. The template also needs `Contains`, `KeyAt`, `Count`, `Clear`, a `reserve` and a const iterator that yields the items themselves.

Once the member is that template, the summing loops here (`NextRecordNumber`, `UnFilteredCount`, `FilteredRevenue`, `TotalRevenue`) iterate over `Opportunity&` instead of reaching through `entry.item`. The guard in the long `Add` becomes `m_items.Contains(key)`. That is equivalent to the old `!key.isEmpty() && m_byKey.contains(key)`, because empty keys are never put into the hash. The overload that takes a `unique_ptr` now calls `setVisible(true)` before handing the item over. If the key is refused, the item is destroyed on return either way, so setting it visible first makes no difference. `Item`, `KeyAt`, both `Remove` overloads and `Clear` simply forward to the member.

Other places need to change with this. The class declaration probably still declares the `Entry` struct, `m_byKey` and the old vector type, and `Count()` probably still reads the vector. All of that needs a look. In `Filters` the constructor's `reserve` takes a `qint32`, so the `size()` result needs a cast. The destructor currently resets each item in place, in order, so that each one writes its value as it ends. Without direct access to entries, I'll instead keep removing position 1 until the count reaches zero. That still ends the items front to back. In `ColumnsInfo`, `Save` iterates `ColumnStatus&`, and `m_keys` and `m_byKey` go away.

The edge cases are the ones the old code already handled. Any number of items may have an empty key, and none of them can be found by key. Positions 0 and `Count()+1` give nullptr from `Item`, an empty string from `KeyAt` and false from `Remove`. Removing by position must free that item's key for reuse. A refused duplicate must leave both the count and the index unchanged.

Tests should pin down each of those behaviours for at least one of the collections, plus the following. Filters look up and remove by key correctly. Filters still end in insertion order when destroyed. A duplicate key refused by `Opportunities::Add` returns nullptr and leaves the existing item in place. `NextRecordNumber` and the revenue totals give the same values when iterated through the new enumeration.